On a machine whose sound system cannot be reached, the headphone test still starts and then fails. It should report the item as not available instead. Also, leaving the page puts volumes back but not the mute state seen before, so the user's mute setting can be lost.

Right now AudioRoute wraps device lookup, volume saving and restore. When deviceForChange first finds a usable device, it saves master, left and right into m_saved, and restore() puts those back. Mute is never recorded, yet the route unmutes before setting volume, so a muted machine comes back unmuted after the test. I'll add an optional muted field to Saved, take it from out->isMuted(device) when the other values are saved, and have restore() call setMute only when a value was recorded. A device with no mute gives nullopt and is left alone.

For usability, AudioOutput is gaining whenUsable. A base default reports true; the sim overrides it. I want a static AudioRoute::whenUsable that forwards to output() and calls fn(true) at once when there is no output, so pages keep their own paths. The headphone page calls it on start and drops late answers with a start counter. Tests should check that mute comes back and that a no-server case ends as not available.